The driver has to follow the board as it is unplugged and plugged back in. Removing it should stop the reader. When it comes back, after a short pause, a new reader should start. All of this is driven from the main thread's event loop. Today, asking for a new reader while the previous one is still winding down (iRun = -1) blocks the main thread until that reader ends. That can deadlock when the old reader is itself waiting on the main thread, for example on the calibration alert. The new reader should instead start once the old one has finished, without the main thread ever waiting on it.

At present startReaderThread refuses while a reader is active and iRun is at least 0. In every other case it calls reader_.join(), on the assumption that an ending reader finishes within one turn. That assumption fails when the reader is blocked waiting for the main thread, as with the calibration alert. Because hot-plug arrivals reach startReaderThread on the main thread, a replug that comes just after a removal could hang the whole app.

When a main loop is configured, I would record restartPending_ and return true rather than joining. The reader thread, once it has cleared readerActive_ and notified, posts a call to readerHasEnded onto the loop. That handler starts the queued reader only if a restart is still pending and no reader is active, and it first joins a thread that has already finished. This rules out two readers at once. A blocking wait with a timeout would be the obvious alternative, but it would still stall the main thread and could still deadlock. With no main loop, the old join behaviour stays.

The posted closure captures this, so it has to check for expiry: it holds a weak_ptr to alive_ and does nothing once the controller is gone. The destructor therefore resets alive_ first, then unsubscribes from the port list, then shuts down. shutdown also clears restartPending_ so that a late post does not restart anything. Tests should cover three things: a restart requested while the reader is ending returns true without blocking and starts after the posted end; no restart happens after shutdown or destruction; and without a loop the request still joins the old reader.